Turning a Python scalar into an array element is handled three separate ways. Building an array from nested lists, `full` with a fill value and `arr[i] = x` each apply their own rules. A float assigned into an integer array does not get the integrality and range checks that construction applies, and the error text differs between paths. We want one consistent conversion everywhere: a non-integral float or NaN raises TypeError, an out-of-range float or infinity raises OverflowError, and bools and ints convert the same way. Each path should keep only the differences it really needs.

There are three conversion routines today. In this file, `leaf_value<T>` converts each leaf when storing a nested sequence. For an integer T, a float leaf goes through `check_integral`, which raises TypeError "cannot convert non-integral float to integer dtype" and also catches NaN because `v == trunc(v)` fails. It then goes through `integral_float_in_range`, which raises OverflowError "float out of range for integer dtype" and catches infinities. A bool leaf becomes 0 or 1, and an int goes through `int_value`, with i32 keeping the low 32 bits. `fill_element<T>` for `full` reads the fill with `float_value` even for an int, then calls `check_integral` with a message naming the dtype. It range-checks only when the kind is Float and otherwise casts `int_value`. In the indexing code, `element_from_python` calls `bool_value`, `int_value` or `float_value` directly. Its own comment says a float for an integer type raises RuntimeError there.

The cause is duplication. Each path grew its own small policy, so the same value behaves differently depending on how it enters an array. I want a single templated converter that takes a rules argument. The three call sites become `scalar_to_element<T>(leaf, sequence_rules)`, `scalar_to_element<T>(fill, fill_rules)` and `scalar_to_element<T>(value, assignment_rules)`. The shared header gains `<cmath>`, `<stdexcept>` and `<string>`, which is probably where the converter and the integrality and range checks now live.

I could make `leaf_value` the only routine and call it everywhere. That would erase distinctions that probably matter, though. `full` names the target dtype in its TypeError, and its float-versus-int decision comes from the `ScalarKind` computed up front rather than from the object's type. A rules value lets each context keep its message and small policy differences while the checks themselves are written once. This removes `check_integral`, `integral_float_in_range`, `leaf_value`, `fill_element` and `element_from_python`. The `ScalarKind kind` parameter no longer reaches the fill conversion, although `full` still uses `kind` in `fill_code` to pick the default dtype.

Several edge cases have to keep working. NaN must still raise TypeError and ±inf must still raise OverflowError. Ints into i32 must still wrap to the low 32 bits. True and False into numeric types must become 1 and 0, and bool dtype must keep going through `bool_value`. In `store_leaves`, the branch that handles some leaves before conversion (the `continue` path) stays untouched. I still need to check the rule definitions to confirm that the assignment path now gets the integrality and range checks, rather than the RuntimeError its old comment describes.

Tests should cover each entry point with the same inputs: 2.0, 2.5, NaN, inf and a large float into i32 and i64, plus True into f32 and a large int into i32. Assert the exception type and, where the rules set one, the message. The same value should produce the same outcome in the constructor, in `full` and in item assignment.